While a scan is running, closing the application's last real window does not quit the application as it normally would. The hidden helper window the scanning layer creates keeps it alive. Closing the last visible window should quit the application and end the scan without an image.

The CreateWindowExA emulation builds every window as a plain QWidget. It sets frameless flags for popups, a parent for children, and the window title. QWidget defaults Qt::WA_QuitOnClose to true, so any top-level widget created here counts as a real window in Qt's "last window closed" logic. During AcquireDib a proxy window probably exists. When the user closes their main window, Qt sees another quit-on-close top-level still alive and does not quit, and the scan keeps waiting.

I clear WA_QuitOnClose on every widget this function creates. These are helper windows, so none of them should decide whether the application lives. I could track the proxy window alone, or call quit myself. Clearing the attribute is simpler and matches Qt's own model. Children are not affected, since only top-levels count for quitting.

The test should block the scan on a gate that never opens, show a QWidget, and close it shortly after. It then checks that exec returns, AcquireDib returned nullptr, and the connection is closed.